A few statements in the Wayland hotkey service run past the project's line-length style: the sync task posted in ScheduleSync and the duplicate-id check in Wanted. A related tip helper in the sound event handler has the same issue. They should be wrapped to match the formatter's output, so formatting checks pass and reviews stay readable. Behaviour must not change.

ScheduleSync builds a lambda that captures m_link and runs Sync on the service, and posts it to m_thread with os::PostTask, all in one long assignment to m_syncPosted. In Wanted, the check for whether an id is already in the wanted list is a single long std::any_of call. Neither line fits the width the formatter enforces. For ScheduleSync I name the lambda as a local, sync, and pass it to PostTask. Letting the formatter break the call across lines would also work, but it reads worse, with the lambda body split in the middle of the argument list. The capture stays by value, so posting it stays equivalent. For Wanted, breaking after the equals sign is enough and keeps the expression intact.

In the sound handler, TellHotKeysNeedX11Focus becomes an early return on a null m_owner, followed by the tip call re-wrapped. The logic is the same. No test should notice any of this. Hotkey registration, the skipping of duplicate shortcut ids and ids from other threads, sync posting and the X11-focus tip should all behave as before, and the formatter check should now come up clean.